Commands that open a disk image give no way to pick one image out of a .zip or .lzh archive. If an archive holds several disk images, the user cannot say which one to read or edit. That affects info, check, convert, and the editing commands mkdir, rm, mv and ren. Every one of these commands should accept a `--member NAME` option that names the image inside the archive, by its path or its file name. Each command's help should describe the option. Giving it for a file that is not an archive should be a usage error that names the file.

Today the command wrappers hand only the path to ImageFile. They call ImageFile::load(path), the ImageFile(path) constructor, or ImageFile::edit(source, output, force, change), and loading goes to loadDiskImage(path) with nothing else. In this file, the local edit helper forwards the first positional, --output and --force. The mkdir, rm, mv and ren commands each declare kOutputOption and kForceOption and build their help from imagecontainer::outputOptionHelp() plus kForceHelp. None of them can carry a member name, so an archive with several images cannot be used.

I'll define the option and its help text once, next to ImageFile: an OptionSpec kMemberOption for "--member" that takes a value, and a memberOptionHelp() function. Each command then lists it and appends the help, instead of every command repeating its own spec. The member is a std::optional<std::string> with an empty default on load and on the constructor, so callers that never pass one still compile. ImageFile::edit gets the member as a new parameter after source, and this file's edit helper passes line.value("--member") through to it. The check that a member only makes sense for archives belongs in ImageFile::load. It detects the format and throws a UsageError naming the file when a member is given for something that is not a .zip or .lzh. Putting it there means every command enforces it the same way, rather than each one checking on its own. The actual choice of member is left to loadDiskImage, which now takes the member too; that part still needs a look.

Besides this file, the convert, check and info commands need the option and the pass-through. The existing SaveSafety test calls edit, so it needs the extra std::nullopt argument. Tests should pin down three things: --member on a plain image is a usage error that names the file, an edit through --member on a multi-image archive changes the image it names, and every affected command accepts the option and shows it in its help.